The reading side of a run is tied by hand to pieces that are not its own. It reaches into the filtering side to build and install the picture filter, starts the handoff itself, and reads the encoding side's counter to draw the progress line, all through optional pointers that the caller has to fill in correctly. The reading side should only read: decode, time the pictures and sound, hand them on, and report when the first picture's plan is known and when a packet has been read. Reading failures should be reported as a Failure of kind kRefused.

Today Reading carries four raw pointers: to_filtering, filtering, to_encoding and progress. They default to null and are dereferenced without checks. In start_movie the reading side calls make_picture_filter and stores the result in r.filtering->filter, reads the shrink from it, and calls start_handoff. Inside the read loop it calls show_progress with the encoding handoff's pictures_taken divided by FRAMES_PER_SECOND. So the reader knows about the filtering state, the encoding handoff and the progress line. None of that is reading, and a caller that forgets a pointer only finds out when the program crashes.

I will make the handoff a required reference that Reading's constructor takes. In its place the reader gets two callbacks. pictures_begin receives a PicturePlan from plan_picture. The filtering side keeps that plan and builds the actual filter itself when the first picture arrives, and its comment and struct change to match. packet_read is called after each packet, and only if the caller set one, so a run without a progress line needs nothing. pictures_begin is called with no check, so the caller must always set it. That is reasonable, because the filtering side cannot start without the plan. shrink now comes from the plan, which keeps the loop-filter decision the same.

Starting the handoff now belongs to whoever handles pictures_begin. I still need to check that the caller does this before send_picture runs. The includes for filtering.h and progress.h go away, and functional comes in. The thrown errors change from PrepError to Failure with FailureKind::kRefused, and the comment on read_input should say so. Tests should confirm three things: pictures_begin fires exactly once, before the first picture is sent, with the expected shrink; packet_read fires once per packet; and an input with no decodable picture still throws a kRefused Failure.